When a track's decode stops at a bad event, or is repeated after a repair, the report should hold that track's meta-event lines exactly once. A stopped decode should keep the lines it reached before the stop. Choosing a track number that the file does not have should show "Error: 9" and leave the load failed. The report must stay trustworthy even when tracks are broken.

Meta events reach the report as they are handled, and only on the track's first decode since the load. That gets fragile once a decode can stop partway or repair the file and decode again. I plan to collect the report lines of the decode in progress in the decoder state. They are written when the decode ends or stops. A decode that repaired the file leaves them to the decode that follows it. That way a stopped track still keeps the lines before its stop, and a repaired track is not reported twice. The repair tests elsewhere check the repaired track's single "Set tempo: 120" line.

Here I need a test where a track name "A" is followed by a set-tempo event of length 0, so the decode stops on the tempo. It should pin the report for track 2 to exactly "      0 Name: A\r\n", nothing more. Buffering also touches the path where the chosen track does not exist. So I want a second test: load a format-0 file with one track, choose track 2, and expect the stop message "Error: 9" and kLoadFailed. That way an out-of-range choice is probably still reported as an index error rather than being swallowed.